The sources have drifted from the project's formatting rules. Some lines run past the column limit while others are wrapped more tightly than the limit needs, and include blocks are not in sorted order. In the concurrent-write test `ConnectionsWritingAtOnceGetNumbersOfTheirOwn`, two statements are far too long. Bring the affected files in line with the formatter's output so a format check is clean and diffs stay readable. Behaviour must not change.

In this test, each worker builds a `CZQAcessoServidoresSQL` hub and writes extract lines. Two statements overrun the line limit. One is the `if (FAILED(...GravaExtrato(e))) return TextoErro(...)` check, which puts the condition and the early return on one very long line. The other is the chained `SetPonteiroBanco(111).SetPonteiroFilial(1).SetDataHoraExecucao(...).SetTipoStatus(1)` call on `execucao`. Nothing is wrong with the logic. The lines just don't match what the formatter produces under the current configuration. Other files show the same thing: short accessor bodies like `GetAcessoConciliacao()` fit on one line, `ZQ_FALHOU_EM` calls are rewrapped, continuation indents are off by a column, and headers like `bench_memoria.h` sit outside sorted include order.

I'll let the formatter decide the layout rather than wrap by hand, so the result is stable when the formatter runs again. For the `GravaExtrato` check, the return moves onto its own indented line. I'll keep it braceless, matching the neighbouring `GravaExecucaoConciliacaoTesourariaBanco` check, instead of adding braces. The setter chain breaks one call per line with the leading dot, which is the formatter's style for chained calls. Tokens, arguments (bank 111, branch 1, `Dia(1, 12, 2026)`, 36000 seconds, status 1) and control flow all stay identical, so the test's behaviour doesn't move. No new test is needed. The thing to check is that the formatter run over these files leaves nothing else to change and that the suite still builds and passes.